Reading a data file, or restoring the journal after an unclean end, hands the window graph-shaped points: x/y plus a time-of-day label and a colour already chosen. The points should come back as plain readings (time, value, alarm flag), leaving labels and colours to the window.

Today the OpenDataFileHooks header pulls in graph/graph_point.h, and showPoints takes a vector of GraphPoint. So the code that reads a data file has to know how the graph labels and colours its points. The journal restore does the same: it returns GraphPoints, with alarm points already red and labels formatted as on the graph. The readings are moving to Reading, from device/reading.h, which carries time, value and an alarm flag. That leaves showPoints as the last place in this header still tied to the graph type. I switch its parameter and the include to Reading, and keep the hook's name and its role as an alternative to readPoint/showReadPoints.

Every implementation of showPoints has to change with it. The main form's hook now calls Series1.Add(p.time, p.value) without a label or colour. The test fixture's lambda takes a vector of Reading. In the form, the readPoint series probably no longer formats time-of-day labels itself. Dropping them may change what the chart shows, and that needs a look. Tests should pin the number of points handed to showPoints, and the restore tests should check each point's time, value and alarm flag instead of its label and colour.